The migration-free compatibility test sets up its own temporary home by hand. It creates a temporary directory, points ORVEX_HOME at it, clears the settings path, initialises the database, and destroys it at the end. Other database tests already share one helper for this. This test should use the same helper, so that setup and teardown are the same everywhere and nothing is left open if an assertion fails partway.

Today opensReadsAndSavesWithoutMigration builds a QTemporaryDir and checks that it is valid. It copies telvan-v1.db into it as telvan.db and makes the copy owner read/write. Then it exports ORVEX_HOME, resets ZeltoSystem's settings path, and calls Database::init with lastError as the failure message. Database::destroy runs only as the last statement. If any QVERIFY or QCOMPARE fails first, the slot returns early, the database stays open and ORVEX_HOME still points at a deleted directory, which can disturb later slots. The shared TempDatabaseHome helper already exists and other tests use it, so I would rather reuse it than add a scope guard here.

The fixture has to be copied in before the database opens, so I use the helper's filePath for the copy and then call its open() in place of init. I expect the helper's teardown to destroy the database, so the explicit Database::destroy goes. I still need to check that its destructor does this, and that open() reports lastError usefully on failure. The later Database::init call that reopens the file stays as it is. The QTemporaryDir and zeltosystem.h includes are no longer needed here. The test should still assert user_version 7 with stored version 1, an hour archive of 72 hours before and 96 after the save and reopen, and the same day archive throughout.